The threshold preparation steps currently take the whole run configuration, so they depend on command-line and I/O details they never use. That makes them hard to reuse from other callers, such as the shard merge path. They should depend only on the search-relevant settings: threshold kind and value, multiplier, frequencies, database size, distribution file and -all. Their behaviour must stay exactly as it is.

Today the header declares prepare_with_frequencies, prepare_from_file and prepare_plain with a const RunConfiguration pointer and includes "profiles/profilecollection.hpp" and "search/runconfig.hpp". The implementation keeps that pointer in Preparation and reads thresholdkind, thresholdvalue, dbsize, allmatrices, multiplier and frequencies from it. Both preparethresholds callers pick a step with the same inline test. If distributionname is set, they read from the file. If the kind is not k-best and lazy is set, they use frequencies. Otherwise they call prepare_plain. The steps only need the search settings, so I narrow the parameter to const SearchSettings and switch the includes to "model/profile.hpp" and "model/searchsettings.hpp". The comments become settings->frequencies and settings->distributionname.

Callers pass &config->settings. The selection moves into a switch on distributionmode(settings), which keeps the dispatch in one place and stops it from drifting between the two callers. The merge code now reaches databasename, libraryname, frequencies and dbsize through config->settings. A test should pin down that each of these cases still selects the same step: a distribution file, lazy with a non-k-best kind, and k-best, including k-best with a distribution file. It should also check that the reachcheck warnings keep their text and values.